When the plan's moment comes and the timer starts the backup, any information or error box the run or the pruning brings up opens inside the timer's own handler. While that box waits for the user, the timer's later ticks are held back, so the plan stalls for as long as nobody answers. The scheduled run should still report what happened, failures included, but its boxes should appear only after the tick has finished, so the timer keeps ticking while they are open.

Today FileTimer2's timeout wraps FileTimer2Timer in RunGuarded, and PlanSchedule::Tick calls two callbacks that are simply Button10Click and Button11Click, so RunBackup and PruneBackups run exactly as the buttons do and show their boxes on the spot. An exception from either one reaches RunGuarded, which shows the application error box, still inside the timeout handler. Every box is modal and opens mid-tick, and that is why later ticks wait. The comment in Tick about "a tick handled inside a run's modal box" shows this nesting was already something to guard against.

I'd rather not stop and restart the timer around the run or make the boxes non-modal. Instead the planned run should collect its boxes rather than show them and hand them back as an outcome. Tick then returns that outcome instead of calling callbacks. Pruning probably belongs inside the planned run now, so Tick no longer checks the count itself. The form posts the boxes with a zero-delay single shot, so they appear once the handler has returned. The guard also has to be split: one part turns an exception into a message, which the tick path then delays the same way, and RunGuarded keeps showing it at once for the buttons. The buttons keep their immediate boxes by showing their outcomes straight away. A failed run returns early so the plan buttons stay disabled. A tick where nothing runs returns an empty outcome and shows nothing. The previous tick is still recorded before the run, so the same moment never fires twice.

The header, the guard, the prompts and the schedule test all need to follow. The schedule test should drive Tick with a planned run and check that no box is shown during the ticks. It should also check that the run times still land in the expected second, and it drops the separate prune count.